When the program ends after an error, the page is handed the last error message a second time, cut to a fixed length. If no error box came first, the page gets an empty string. The end of the program should be reported as just that, an exit code, so the page keeps showing the text it already has.

Today ShowErrorBox copies each message into a static 2048-byte lastBox with snprintf, prints it to stderr and passes it to onProgramError with a null code. EndProcess then calls ShowPageError with lastBox and the exit code. So the same text reaches the page twice, a longer message arrives cut short on the second call, and an exit with no earlier box sends "". The page already holds the text from the first call, so keeping a copy in C++ only causes these problems. I drop the buffer. EndProcess passes a null text, and the EM_JS wrapper turns a null pointer into JavaScript null instead of calling UTF8ToString on it.

Whatever the page defines as Module['onProgramError'] must accept a null text next to a numeric exit code and leave the shown message in place. That code still needs a look, because it probably expects a string today. ShowErrorBox keeps sending the text with a null code, so a bare error still means "not ended". A test should check three things. An error followed by EndProcess shows the full message once and then the exit code. A message longer than 2048 bytes arrives whole. EndProcess with no earlier box reports only the code.